The queue model keeps only a few pages and evicts the one farthest from the newest page. When a view scrolls and pages arrive out of order, this can evict a page holding rows the view is showing, so visible rows go blank or flicker. Eviction should never remove pages covering the rows a view last showed, and an evicted page's rows should read as placeholders again so they can be asked for later.

Right now the model holds a few pages in m_pages and tracks requests in m_asked. When a page comes in, dropFarthestFrom picks the held page farthest from the newest one. "Newest" is a poor proxy for what is on screen. A late reply or a read-ahead page can pull eviction toward a spot the view has already left, and the page under the visible rows goes. forgetAsked already has to turn a page back into placeholders that can be requested again. Eviction needs the same cleanup, so I'm folding both into one private dropPage. forgetAsked becomes a one-line call to it, and the two paths can't drift apart.

To know what is on screen, want() will store the range it was last given in m_wantedFirst and m_wantedLast, both -1 until the first call. Eviction then measures distance from that range and skips any page that overlaps it. I still need to check what happens before any want(), probably falling back to the current behaviour. I also need to check when every held page overlaps the range, where the cap may have to be exceeded. Dropping a page must emit a row change so views re-read the placeholders, and it must clear the page from m_asked. Tests should cover several things. Scrolling away and back re-asks for dropped pages. A page in the wanted range survives when a far page arrives. heldPageCount stays bounded.